The chart code (frame, curves, legend, and the mouse read-out) lives in the compare folder. Other views on the same layer, such as lists, detail, update, watchlist and basket, cannot include it because folders on one level may not include each other. The routines also draw only into the chart window's own state. We want the chart to be a shared piece that any of those views can use for a chart of its own. The layer check should enforce the new arrangement, including which chart files must stay Qt-free for the fuzz build.

The layer table in `Levels()` puts compare at level 7 next to lists, detail, update, watchlist and basket, with app at 8. The rule is that folders on one level may not include each other. So chart_geometry, readout_geometry, chart_drawing and chart_readout sitting in compare can only be reached from app. That blocks every other view from drawing a chart.

I am moving them into their own chart folder and giving it a level between runs and the views. Chart becomes 7, the six view folders shift to 8, and app to 9. I could instead drop chart into shell at 5, but chart probably needs to see runs. The violation test already has chart_geometry.cpp including runs/runs.h, and it expects only the Qt complaint, not an include complaint, so chart has to sit above runs. Giving it a separate level also keeps the views unable to reach one another, which is the point of the rule. `LastPlainLevel` stays at 4, because store is still the last Qt-free level.

`PlainFilesOfQtFolders()` names the files of a Qt folder that the Qt-free fuzz build compiles. Those paths must follow the move to chart/. I also list chart/periods.h and chart/periods.cpp there, because that period arithmetic belongs with the chart and has to stay free of Qt too. Outside this file, every include of compare/chart_* and compare/readout_geometry.h switches to chart/, including the fuzz target. The drawing and read-out routines stop reaching for `State().ChartState` and take a `ChartState&` explicitly. That way a second chart window can keep its own state, and the GUI tests pass `State().ChartState` themselves. `DrawChart`'s view parameter is renamed so it does not clash with the new chart argument.

The self-test `TheCheckSeesEveryKindOfViolation` should pin down the following:
- chart/chart_geometry.cpp including `<QPoint>` is reported as "Qt in chart" at line 1.
- Its runs include is not reported.
- The fuzz file including chart/chart_geometry.h is not reported.
- The remaining expected violations keep their wording.

I will run the real check over the moved tree as well. That confirms that the views' new includes of chart are accepted and that nothing in chart reaches up into a view folder.